The text screen keeps its own copy of where its title bar's pieces lie: the left piece's width, the bar's height and the strip's x, for the reading and sentence screens in each profile. The skin pack's text sheet is described elsewhere, so the two can drift apart, and the pack tests also hard-code picture sizes that only repeat that geometry. The title bar should take its measurements from the same shared description of the text sheet that the skin tooling draws from. That way, changing the sheet in one place keeps the screen and the built-in packs in step.

Today TitleBarOf reads a private table, kTitles, indexed by ProfileIndex. Each entry holds a two-element leftWidth array, a height, a two-element stripX array and the text-area rectangle. The function picks element 1 when screenMode is kSentenceScreen and element 0 otherwise. TextAreaRect uses the same table for the rectangle it returns in normal display mode. The title numbers say the same thing as the text sheet's layout, but they say it a second time, with nothing tying the two together.

A profiles/text_sheet.h header now offers TextSheetOf(ProfileId), returning a TextSheet with reading and sentences SpriteRects. Other screens are moving the same way: the exam screen now reads g.sheet.button, and the listening geometry now sits under profiles/. So I take the title bar straight from the sheet. I pick sheet.sentences or sheet.reading by screen mode, and return piece.width, piece.height and piece.x as the left width, height and strip x. The text area is screen layout, not sheet layout, so it stays local. I shrink kTitles to a plain kTextAreas array of gfx::Rect with the same five values, which keeps TextAreaRect behaving exactly as before.

SpriteRect's fields are probably int while TitleBarGeometry holds int16_t. I narrow them with a small lambda instead of relying on an implicit conversion inside braces, which would not compile. One edge case needs care. The old table had a zero-sized title for the Landscape profile, and a Small profile whose strip x was 60 on the reading screen and 0 on the sentence screen. TextSheetOf must reproduce those exactly: zero width and height where there is no bar, and the per-screen x values for Small. I'll check the sheet entries against the old numbers for every profile before I delete the table.

The pack test's hard-coded drill, listening, exam, text, download and title sizes go away. The sheets should instead be checked against the rectangles the screens cut from them, with only the items that are alike in every pack keeping fixed sizes. A test should also pin down that TitleBarOf returns the old values for each profile in both screen modes.